Nothing in the scene and codec tests checks what happens when a controller attached to an object would make that object hold itself, the kind of cycle a damaged file could close. I want the tests able to build such a case and pin down how the engine reacts, so a regression cannot slip through unnoticed.

Controller exposes a virtual Holds(const Object*), which I take to be the question the engine asks before a link that could close a loop. No ordinary controller in the tests holds another object, so its Holds never says yes and the cycle check goes unexercised. Building a damaged stream byte by byte would work, but it is brittle and hides what is being tested. A small controller in the test file, holding one object through a Ptr<Object>, expresses the damaged shape directly, and including engine/core/Controller.h is all it needs.

Its Holds keeps the base answer, says yes for the held object itself, and asks the held object in turn, so holding is followed through the whole chain. It dereferences held, so it must always be given a real object. If the engine ever let the cycle close, this recursion would probably never end. The test should therefore check that attaching it to the held object, or to anything that object holds, is refused before any such loop can form.